In the scheduling window, the task list's horizontal scroll range is a fixed width and has nothing to do with the lines in it. Short lists still let the user scroll far to the right into empty space. A line longer than the fixed width cannot be scrolled fully into view. The range should follow the widest line actually present, measured in the list's own font. When the list is refilled, the range should be worked out again and the view should go back to the left edge, while keeping its vertical position and the chosen line.

Today F_Auto gives the task list lAutom_ a constant horizontal extent: in DpiChangé it sends LB_SETHORIZONTALEXTENT with 15000 twips converted to pixels at the current dpi. That number has no relation to the strings LigneTâche produces. A list of short tasks gets a scrollbar that runs into blank space, and a task with a long program path and parameters can go past the extent and be cut off. The main window had the same problem with a hard-wired 60,000-twip extent, so the fix should be shared rather than patched here on its own.

The shared helper ListeÉtendueAjuste measures each line with GetTextExtentPoint32W using the list's own WM_GETFONT font, adds twice SM_CXEDGE, and keeps the maximum. Its second argument says where to start. At zero or below it starts the extent from nothing and scrolls to the left edge with SB_LEFT. Above zero it reads the current extent and only measures from that index to the end. I call it from AjouteLigne right after LB_SETITEMDATA, passing the index LB_ADDSTRING returned. If the add fails, the function now returns early instead of wrapping the item-data call in an if. When an appended line lands at the end, only that line is measured. If the list were sorted and the line went in the middle, the lines after it would be measured again, which costs a little time but gives the right result.

The first line added gets index zero, so that call recomputes the extent from scratch and snaps the view to the left. That fits ListeRemplit, which rebuilds the list and then restores only the vertical position with LB_SETTOPINDEX and the chosen line with LB_SETCURSEL. I am rewording its comment so it says the vertical scroll position is kept and the left edge comes from the first line. Because the extent is derived from measured text in the current font, the F_Auto::DpiChangé override that reapplied the constant has no job left, and I am deleting it. I still need to confirm that whatever runs on a dpi change, whether the base class or a refill, re-measures lAutom_ once the font has been swapped. Removals of single lines also need a look, since nothing here shrinks the extent when a line goes away.

Alongside this I am moving the other hand-rolled Win32 pieces onto the shared helpers. Crée computes the outer window size with TailleExtérieure instead of building a RECT and calling AdjustWindowRectEx itself. Every SetWindowTextW plus VersUtf16 pair becomes TexteÉcrit, in Écrit, Contrôle, ProgChoisiRemet, cProg_LostFocus and bParcourir_Click. In Écrit, the separate compare-and-set for cProg_ folds into the existing texte lambda through IdsAuto::cProg. That assumes Ctl(cProg) resolves to cProg_, which I should check.

All of these keep their current conditions. Text that was written only when it differed from what the control holds still is, and the remplissage_ guards still surround the writes they surrounded. The helpers just remove repeated conversion and sizing code that the main windows are changing in the same way.

A test should cover three cases. A task whose line is wider than the list should be scrollable exactly to its last character. A list of only short lines should have no horizontal scrolling beyond them. After a refill, such as following an edit, the view should be back at the left edge with the same top line and the same selection. A run at a different dpi should confirm that the extent still matches the text in that font.